The benchmark code has a few tidiness problems. One line in the per-SNR comparison against multimon-ng runs past the project's line width. In the conditions table, the "multimon exact" header is wider than its column, so the table comes out misaligned. The false-frame run also prints every made-up frame to stderr, which floods the output. The output should stay readable, while keeping just enough detail for someone to investigate.

In this file's main loop, each SNR row prints our score and then calls zantik::bench::MultimonCopy(pass.samples, multimon) inside an if-initializer. That whole statement sits on one line that is too long. The fix here is formatting only. I break the initializer after the `=` and indent the call as a continuation line, which is how the formatter would wrap it. Declaring the variable before the if would widen its scope for no gain, so I keep the if-initializer. Behaviour, the printf formats and the else branch all stay as they are.

The sibling changes go together with this one. The conditions table header and the "-" placeholder both widen from 13 to 15 columns so that "multimon exact" fits. The made-up-frame dump is capped at a small count. The cap sits inside the records loop, but the counter is declared outside the chunk loop, so the limit applies across all chunks for a kind. Checking by eye is enough: the rows should line up, and stderr should list at most five frames per kind.